In the media page's file list, three commands are still greyed out: the toolbar button and popup item that show a catalogued file in the file manager, and the popup item that copies the selected files. Double-clicking a file row does nothing. Users want to reach the real files their catalogue records, with the right media checked first, and these commands should work.

FileListPanel builds the toolbar and the popup menu, then disables everything whose workflow does not exist yet. ToolButton11 is in the toolbar group, and N4 and N60 are in the popup group, so all three are permanently disabled. The panel only builds these widgets; the owning page wires up their behaviour. The real work happens in a separate file-commands object that the media page creates. That object checks that the right media is in its recorded drive, or lets the user pick another drive, then opens, explores or copies. So here I only take ToolButton11, N4 and N60 out of the disable lists, and MediaPage connects them to its handlers. I leave ToolButton4, ToolButton37, ToolButton12 and the other menu items disabled, because nothing handles them yet.

The menu list puts N4 right beside N3 and puts N60 last. I have to drop exactly those two and keep N2, N3, N63, N64, N7, N8, N9, M1 and E1. A test should check that ToolButton11, N4 and N60 are enabled, and that the ones still waiting for handlers stay disabled.